When a unit's status answer comes back short, a count, size or clock that was cut partway through shows a half-filled, wrong value. A VQM answer shorter than both older layouts is also misread as the older short layout. Cut fields should read zero instead, and short VQM answers should be taken as they came.

Today DecodeStatusAnswer copies whatever bytes arrived into UnitStatus and leaves the rest zero. So a multi-byte field that straddles the end of the answer keeps its first bytes and shows a nonsense number. For model 16, any answer shorter than expected goes through a layout conversion: copyStatusLong at 102 bytes or more, and copyStatusShort below that, even for answers far shorter than the 92-byte short layout. Those answers are really the current layout, cut off.

I'll describe each model's multi-byte fields (counts, sizes, the clock) as offset and length, and clear any field the received length ends inside. I'll convert VQM only when the length is at least 92. Clearing just the cut field keeps the complete ones readable. The ReadStatus comment needs to say this. Tests should check a 60-byte VQM answer taken as it came with the count at 59 zero, a 92-byte VQM answer in the short layout, and cut PWH and TRS sizes and the PWH clock reading zero.